The OPZ screen in the main shell does nothing when a user picks it, because no opener is registered for it. Users need it to open the OPZ form the same way the other screens open, such as postal codes, customers, operators and reports.

Right now installScreens connects Ekran values to their openers through TOsnovnaForma::setOpener. PostanskiBrojevi, Kupci, Operateri and Izvjestaji all have one, but Ekran::Opz does not. Selecting OPZ from the main form therefore has nothing to call. What the shell does with a screen that has no opener still needs a look. I expect it either ignores the request or falls back to some default, and neither helps the user. The OPZ form is probably implemented under opz/topzforma.h with an opener function, opz::otvoriOPZ, so the fix is to include that header and register the opener.

I keep this in installScreens alongside the other registrations rather than having the shell reference the OPZ module directly, because this is the one place where screen modules get wired in. I will place it before Izvjestaji to keep a sensible order. The signature of otvoriOPZ needs checking to confirm it matches what setOpener expects, like otvoriPoste and otvoriDnevnik. A test should confirm that after installScreens runs, requesting Ekran::Opz calls the OPZ opener and the other screens still open as before.